Short guard clauses across the sources are written as a braceless `if` with its single statement on the next line. Examples are the null checks in the `GRef` and `VariantRef` destructors, the early returns in `XfceWallpaper::Current`, and the schema-folder loop in the GSettings wallpaper code. That wastes vertical space and leaves an unbraced body on its own line, where a later edit could easily attach a second statement by mistake. I want every such single-statement `if` on one line, consistently in every affected file. Keeping the formatter output stable means style diffs stop cluttering real changes. Behaviour must not change.

Today the code writes every braceless single-statement `if` over two lines: the condition, then the indented body. In this file that covers the `nullptr` checks in the `GRef` and `VariantRef` destructors and the early return in `ConnectSessionBus` when `XDG_RUNTIME_DIR` is empty or has no bus socket. It also covers the `notFound` return and the `EndsWith(name, "/last-image")` filter in `LastImageProperties`, the `DISPLAY` check in `ScreenCount`, the copy and bus checks in `XfceWallpaper::Set`, and the chain of early `std::nullopt` returns in `XfceWallpaper::Current`. The GSettings wallpaper file uses the same pattern in `SplitList`, `SchemaFolders`, `NewSchemaSource`, `HasStringKey`, the constructor, the destructor and `Set`.

The cause is most likely the formatter's settings. The code keeps a shape that breaks short `if` bodies onto their own line. I want the formatter to keep a short, braceless `if` on one line when it fits. Then I reformat the sources so the tree matches what the formatter now emits, and a later format run doesn't rewrite these lines inside unrelated changes. Where that setting actually lives still needs a look before I touch it.

The code suggests another option: put braces on every `if` body. That would match the braced `for` loop in `SchemaFolders`, which wraps a single `push_back`. But it makes each guard three lines instead of two. Most of these are one-line early exits such as `if (bus.p == nullptr) return std::nullopt;`, and they read best as one line. Joining them also removes the worry about an unbraced body sitting alone on a line. Braced blocks stay as they are, and so does the multi-line `notFound` initialiser.

The edge cases are about width and shape. Some joined lines get long, such as the `std::filesystem::exists(runtime + "/bus", error)` check in `ConnectSessionBus` and the `g_variant_is_of_type` check in `Current`. Each one has to stay within the formatter's column limit. Otherwise the formatter splits it again, and the tree and the tool disagree. Only `if` statements with no `else` and a single simple statement should collapse. Anything with an `else`, a braced body or a wrapped condition keeps its current layout. Joining lines doesn't change control flow: each body is one statement either way. Still, I should compare the result token for token. Nothing may move in or out of a condition, including `names.emplace_back(name)` and `properties = LastImageProperties(bus.p)`.

Beyond this file and the GSettings one, other sources probably contain the same pattern and need the same reformat in the same change, so the codebase ends up uniform. If a format check runs in CI or a hook, it has to use the updated settings. Otherwise it will flag the newly joined lines.

There is no new behaviour to test, so the goal is to prove nothing changed. The project should build cleanly, and the existing tests for the Xfce and GSettings wallpaper paths should pass without modification. A second formatter run over the tree should produce no changes, which confirms the settings and the source agree. A token-level comparison with whitespace ignored should show the sources are otherwise identical.